Figures drawn on the in-memory raster canvas do not come out the way the diagrams expect. The back buffer, the full-screen view, icons and picture export all use this canvas. Lines, rectangles, ellipses and polygons go through QPainter, so pixel coverage differs from the raster conventions the diagrams were drawn with. A line should leave out its end point. A figure from (x1,y1) to (x2,y2) should stop one short of the far corner. The editing tools' inverting, dotted drag feedback should vanish completely when drawn a second time. Figures should match those conventions exactly, with only text still painted by QPainter.

Today TRasterCanvas adds only an exact SetPixel and a scan-line FloodFill on top of TPainterCanvas. Every outline, fill and line goes through the painter. The painter's LineTo draws the whole segment including its end point. Where outlines meet, the painter may touch a pixel twice or rasterise it differently. Under an inverting pen, a pixel touched twice flips back, and drawing the feedback a second time no longer restores the image. I could adjust the painter through pen tweaks or composition modes, but its coverage rules are its own and are hard to pin down exactly. Setting the pixels myself gives me control over every one of them.

So I am adding a small pixel-setting helper over the 32-bit image. It carries an ink (copy colour or invert, plus dotted) and an optional fill colour, and it clips everything to the image. The canvas then overrides FillRect, Rectangle, Ellipse, Polygon and LineTo to use it. The Ink() helper maps Not mode to invert and Copy mode to the pen colour. Any other mode, such as Black, keeps the default opaque black. Fill() returns the brush colour only when the brush is not clear. FillRect spans rows Top to Bottom−1 and columns Left to Right−1, and it ignores the pen mode. SetPixel becomes a one-pixel span, which does its own clipping. LineTo needs the previous position, so the painter canvas gets a protected MoveAlong that updates the position and trace and returns where it was. It also exposes PenColor, PenStyle and PenMode. The painter's own LineTo is rewritten on top of MoveAlong and still draws the full line on vector devices. Pens stay one pixel wide whatever SetPenWidth says, and the header should say so.

Tests should pin down the following. A rectangle or ellipse's ink bounds stop one short of the far corner, and its interior takes the brush colour. LineTo leaves out its end pixel and continues from it. Black mode ignores the pen colour while Copy mode uses it. A dotted pen leaves gaps. A mixed inverting dotted feedback sequence drawn twice leaves the image unchanged. FillRect ignores the pen mode and empty rectangles.